Reopening a hosted plug-in's window, such as an LV2 UI that uses pango, can hang or crash. The window's libraries are unloaded when it closes, but GLib still holds types they registered, and loading them again cannot register those types a second time. Plug-in and window libraries should stay loaded for the life of the process, as most hosts keep them.

Right now HostedPluginWindow calls instance->createEditorIfNeeded() directly whenever hasEditor() is true. Whatever shared objects the editor pulls in, the UI library and things like pango under it, are dlclosed again when the editor goes away. GLib never forgets a type registered by such a library, so after an unload it points into unmapped code, and on the next opening the library cannot register its types twice. The fix is not to avoid destroying editors. It is to mark every object loaded while the editor is being created as never to be unloaded. I'm putting a scoped KeepLoadedLibraries guard around just that call. It snapshots the loaded objects, and at the end it pins the new ones.

The same guard goes around createPluginInstance in InsertRack, so that plug-in and VST3 module libraries stay loaded too. The scope should be as narrow as I can make it, because libraries opened before or after it must still unload as usual. Anything another thread loads during that window gets kept as well, which is acceptable. The guard must never run on the audio thread. A test should pin down that a library opened while a keep lives stays loaded after dlclose, and that libraries opened before or after it unload as usual.